Callers have no way to ask the media device about a single frame, such as its picture type, whether it is a keyframe, its start time and duration on the stream's own clock, or the stream's rate. Nor can they grab the picture being shown. This information should be answered quickly without waiting on the decoder, including for variable-rate and joined recordings. A captured picture should come back at the video's natural size.

The device class now handles open, status, play, window, put, where and update. Anything else dispatches to MCIERR_UNRECOGNIZED_COMMAND, except MCI_RECORD, which is refused with MCIERR_UNSUPPORTED_FUNCTION. I'm adding two members next to where() and update(): frameInfo(flags, parms) and capture(parms). Both are const, since neither should change playback state. Service::dispatch needs to route MCI_TVL_FRAMEINFO and MCI_TVL_CAPTURE to them. ScriptedMci has to learn both commands too, so UI-side tests can script them. For frame info I want to read only the Timeline, which is copied from the index at open. That keeps it as cheap as a status read, whereas asking the decoder could stall behind playback. Times are the first frame's timestamp plus the frame's time. Where the clock restarts in a joined recording, later runs continue on from where the previous run ended, matching how frames are counted.

For capture, when the picture is displayed at the natural size I can hand back the surface's pixels directly. At other zooms I need to convert at natural size the way the screen would. The header comment needs both behaviours spelled out. Tests should check against a reference decoder: B-frame picture types on MPEG-1 and H.264, keyframe flags, and a rate of 30 fps. On the variable-rate clip they should check starts and durations, that a time inside a frame maps back to that frame, and that out-of-range requests on either side give MCIERR_OUTOFRANGE. Capture should match the shown frame at both 1x and 2x.